When a file larger than a single page is opened read-only, the reader should map and return the entire contents, whatever room was requested at open time. Nothing checks this today, so multi-page files could come back cut short and go unnoticed.

The existing reading test goes through a table of small cases, each checking `UsedLength()` and the decoded text after opening with `GENERIC_READ`. Every one of those files is small, so nothing checks whether the reader's view covers more than the first page. With `IniOpen` passed a room argument of 0, the reader should probably still map the whole file, sizing the view from the file itself rather than from the requested room. If it sized from the room or from a single page, a larger file would come back truncated.

I'll add a case after the loop. It writes 6000 UTF‑16 'A' characters, about 12000 bytes and so several pages, opens with `GENERIC_READ` and room 0, and expects `IniOpen` to return 1 and `Text` to give back 6000 'A's exactly. Using one repeated character keeps the expected string easy to build, and a mismatch in length shows up directly. Whether the open code needs a fix for this still needs a look.